When the file loader fails, callers cannot tell a missing or empty file from one that was refused. Every such failure comes back as one "refused" outcome, so callers skip them all silently. Kernel files such as those under /proc report a size of zero and are taken for empty files. When a file shrinks during a load, the progress never ends at the bytes actually kept. A missing or empty file should stay a silent skip. A refused file should reach the user with the loader's message. Progress should end at what the text holds.

Today the header's result enum has only loaded, refused and out-of-memory. A missing file, an empty file, an unreadable file and a non-regular file all come back as klrRefused. The JSON provider therefore treats everything but a lack of memory as a silent "no". I could match on the error text instead, but that is brittle, so I am adding two values for the outcomes callers skip: klrEmpty and klrMissing. Everything else stays klrRefused and can be shown. In the loader, an open that fails with ENOENT gives klrMissing. The empty check currently trusts st_size <= 0 before reading anything. That makes /proc/self/status and /proc/self/mem look empty. I will move that check after O_NONBLOCK is cleared, then probe one byte, retrying on EINTR. A byte read means the size is unknown, so the file is refused with a message. Zero bytes means klrEmpty. A read error keeps the read failure's message.

If a file shrinks to nothing before the first chunk, with no read error, that case should also count as empty. A partial read should fire one last onProgress(done, done) after truncating, and the header comment has to say so. The provider then shows the message for klrRefused. Tests should pin missing versus empty versus a directory, and both /proc files refused with a non-empty error. An empty file should give klrEmpty and still set a message. A shrinking file's events should end with (40, 40).